Display drivers keep a reference to a frame counter for their whole life, so every caller must pass one in when making a display. The preview also fails with its own message on standard error when a display cannot be made, while the renderer prints the player's "couldn't initialise" line on standard output. Displays should receive the frame when they need it, and every program that plays a show should fail the same way when its display cannot be opened.

Right now each table entry's create function takes a const uint32_t& frame_counter, and the driver reads through it whenever it presents or polls. This ties the driver's lifetime to whoever owns the counter. The preview has to store a DisplayChoice pointer and a counter pointer just to open the display later, and it calls choice->create directly with no check for a choice that is null. I plan to pass the frame as an argument to present and poll_quit. Then create needs only the DisplayOptions, and the colour and ascii wrappers in this file get shorter to match.

I also want one helper here that looks up a display by name, builds it, and fails on standard output with a shared message when the name is unknown or construction returns null. The preview can then keep only the display name, and the renderer can use the same constant in place of its literal. A driver that sets take_resize is told about a resize directly; the others pick up the new size at the next present. Tests should check that an unknown name ends the program with exactly that message, and that present gets the session's current frame.